When I press the mouse near the bottom edge of a row in the disassembly pane and drag down, the marked block should start at the row I pressed. A drag of three pixels or less must still mark nothing, even if the pointer has slipped into the next row. Further down, the block should span from the pressed row to the row under the pointer.

Today OnZoneDown stores the pressed row only as page_->currentRow, and OnZoneDrag overwrites currentRow with each row the pointer reaches. Once the pointer is more than 3 pixels from pressPoint vertically, it calls SelectionChanged(true). The block's anchor probably comes from wherever the cursor sits at that moment. If the press is on the last pixel of a row, a few pixels of movement already put the cursor on the next row, so the block starts one row too low. I need to remember the pressed row separately, so I'm adding a pressRow member that defaults to address -1 and is set in OnZoneDown from page_->Row(row). When the threshold is first crossed, the selection state is kNone, pressRow is valid, and the current position differs from it, I call Begin(pressRow) on the selection before SelectionChanged(true). I'm not moving the threshold check or snapping the press to a row boundary, because the 3-pixel rule is there to ignore jitter.

The extra guards matter. A drag that stays on its own row begins nothing. An existing block isn't re-anchored on later moves. An unset pressRow is ignored. The test presses at row 2's bottom pixel and moves exactly 3 pixels, expecting no block. It then moves to row 5's middle and expects a block. After release, Lower and Higher should be rows 2 and 5.